In the test bench, the "S" step fakes a Search by clearing the list and setting the state to "SS" directly. So the window's real Search button path never runs under these inputs. The step should start a Search exactly as the technician's button does. That way the inputs exercise what users actually trigger.

Today, Bench::Run handles an 'S' step by calling window_.ClearList() and storing Protocol::Search into state_. The comment explains why: a full sweep sends 254 probes, and that would cost more than everything else in the input. This copies the button's effects by hand. If the click handler ever does more, or does it in a different order, the bench drifts from the program without anyone noticing. I want the step to go through list_.btnsearchClick(), the same entry the window's button uses.

The cost worry goes away because the bench never opens the socket, so the probes go nowhere. I should still confirm that btnsearchClick copes with a closed socket rather than failing or blocking. I also need to check that it leaves the list emptied and the state at Search, as the old shortcut did. The comment describing 'S' has to be rewritten to match. A test should pin down that after an 'S' step the list is empty and later answers are taken in.